Restoring a project currently keeps whatever the file holds. Unknown attributes, extra elements, repeated children and nested junk are all installed in the session and written back with every later save, so a damaged or padded project can grow each save far beyond a real state. Number parsing is also too lenient. "8.5ms" or "+8.5" is read as 8.5, and an exponent too long to hold wraps into some other value. A flag series with damaged pieces is taken at face value too. Restoring should install only what the plug-in's state defines, and treat malformed numbers as missing.

Today `numberIn` trims the attribute text and hands it to juce's `getDoubleValue`. That parser stops at the first character it cannot use, so "8.5ms" becomes 8.5. It accepts a leading '+' and blanks, and it wraps an exponent past 32 bits into an unrelated finite value that can pass the bounds check. `decodeSeries` has a similar weakness. It calls `from_chars`, but it ignores where parsing stopped, so "1.5x" decodes as 1.5, and a piece beyond the double's range simply becomes 0. `FlagSeries::read` decodes its text directly and never checks the bounds it is given.

I want one strict number parser that every state number goes through. `parseNumber` uses `from_chars` with the general format and demands three things: the whole text is consumed, there is no error, and the value is finite. Blanks, '+', hex, "inf", "nan" and out-of-range exponents are all refused. `numberIn` then becomes that parse plus the bounds check. For series I keep the documented leniency: empty pieces are skipped, leading blanks and '+' are skipped, and a piece that starts with no number counts as 0. A piece that starts as a number but is cut short by junk, or that overflows, becomes NaN. That lets readers refuse the whole series instead of inventing a value. To benefit, `FlagSeries::read` has to go through `seriesIn` with its bounds. That helper probably already rejects NaN and out-of-range values for the other series, so flags would then behave like the rest.

The bigger issue is the junk carried through a restore. I could extend the in-place approach of `dropUnreadableRootNumbers`, but that means finding and removing everything unknown. Building a fresh tree and copying in only what the field tables name is simpler and closed by construction. `definedPartOf` does that. The root gets the LEARN reference fields and the editor scale. Each "PARAM" child is kept only if its "id" is a string found in `param::hostOrder` and no earlier child had the same id, and it keeps only "id" and "value". The first "Result", "Map" and "Fine" children get their own tables' names. Everything else is dropped: other elements, repeats and grandchildren.

Several edge cases need care. An element can repeat an attribute name, so `copyNamed` takes the first one, which is the one a reader would find, and looks each name up once. A "base64:" attribute arrives as binary under its bare name, so only string values are copied. The name lists are small, so a linear `find` is fine. The scale attribute should come from one shared constant, `uiScaleName`, so that the processor's size preference, the drop list and the allowed root names cannot drift apart.

Other code has to follow. The restore path must install `definedPartOf` rather than the parsed tree, and the header comments for `decodeSeries` and the new functions need to describe the stricter rules. The markup pre-scan probably also wants a cap on distinct names next to the nesting limit. `ColvaneProcessor::resultToTree` looks unused, so I can remove it.

Tests should pin down several things. For series, decoding "1.5x,7e4294967296,0x1p3,1 ,2" should give NaN for the first four pieces and 2 for the last. Figures such as "1e4294967299", "7e4294967296", "8.5ms" and "+8.5" should count as missing. The hand-edited markup test should still restore the map and the result, including the message with entities, but it should no longer keep the stray "tag" attribute on "Map".